Several device commands currently have empty help texts, including get-name, get-nickname, set-nickname, identify and update-firmware. That leaves blank entries in the level help, the completion scripts and the manual page. Every command on both the one-shot and the interactive command line should carry a help text, and that should stay true as commands are added.

The old device table gave many rows an empty about string. Only get-info and get-status said anything. Since the parser is now built from rows of commands in a command table, the help comes from one place. The same text feeds the level help, the completion scripts and the manual page. So one missing text shows up as blanks in all three. Filling in the strings is the rows' job. What I want here is a guard, so a new command cannot land without one.

command_tree(which) already yields a CommandNode tree with subcommands, name and help for both CommandLine::OneShot and CommandLine::Interactive. I walk it recursively and expect a non-empty help for each subcommand at every depth, whether device, interface or a nested level. The failure message carries the path built from "ov_client" plus names, so a failure names the exact command. The root node itself has no row of its own, so I check only its subcommands.